A key's release currently raises KeyUp in whichever control holds the focus when the key comes up, even when that control never took the key's press. Pressing Enter in box A moves the focus to B, and B then gets a KeyUp for Enter. Tab does the same to the box it lands on. A key pressed in a menu, a message box or another window and released over a box fires that box's KeyUp as well. Handlers then see keys that were never typed into them. KeyUp should run only in the control that took the press.

Today the release path, RouteKeyRelease, raises KeyUp on whatever control the release event reaches. That is the control holding the focus at that moment. The existing test even states it as intended: pressing Return in f.A logs "A_KeyPress:13" and then "B_KeyUp:13", because A's press moved the focus on to B. The Tab branch in FocusWatcher::eventFilter says the same in its comment: the control sees no KeyDown, and its KeyUp goes to the control the focus went to. Nothing ties a release to its press, so a key pressed in a menu or message box and let go after the focus returns also fires KeyUp in the box.

I need to remember, for each key now down, which control took its press, and have the release act only when it matches. I'll key that record by native scan code, falling back to the Qt key when the scan code is zero. Using the Qt key alone would mix up presses whose key differs between press and release, and key events from the test harness carry no scan code. A hash from that identity to the Control pointer is enough. Every control's press path has to record itself first thing: the text box's RouteKeyToBox, the combo box's keyPressEvent, and the Tab branch, which swallows the event but still counts as A's press. RouteKeyRelease then runs KeyUp only when the recorded control is the one receiving the release. I still need to check that every other control's press path goes through one of these.

The hard part is presses that go elsewhere. If B takes a press of q, q is released in another window, and q is then pressed again in that window, a stale entry would still point at B, and a later release in B would wrongly fire KeyUp. Clearing the entry on every release won't work either, because the release in the other window never passes through a control. Instead I'll install an application-wide event filter. Every key the window system reports reaches its QWindow before any widget, and that filter clears the key's entry on each non-auto-repeat KeyPress sent to a window-type object. A fresh press therefore starts with no owner until a control claims it. An auto-repeat press keeps the owner its first press set. I install the filter lazily from WatchAsPartOf, guarded by a QPointer so it comes back if the application is recreated between tests.

When a control's widget is forgotten, ForgetPart must drop any entries pointing at that control so the hash never holds a dangling pointer.

The combo box's and the text box's KeyUp documentation should say plainly that a key pressed in a menu, a message box, another window, or the box the focus came from raises no KeyUp there.

For tests, I'll rewrite the existing Return test to expect only "A_KeyPress:13". I'll add a table of cases, each on a fresh form alongside a plain focusable QWidget standing in for another window. Tab from A to B logs nothing. Return pressed and released in B logs "B_KeyUp:13". q sent through the form's window handle with B focused logs "B_KeyUp:81", which checks that the window-level clearing doesn't wipe the press B is about to claim. q pressed in the other window and released straight to B logs nothing. The stale-entry sequence logs nothing. Sending to the window handle versus the widget reproduces the two delivery paths, so I'll need small helpers for each.